Each test that starts the editor on a scratch file repeats the same few lines by hand: it builds argv0 from the program name, adds "file.txt", and builds a null-terminated argv and an empty envp before calling StartEditor with a count of 2. The copies differ a little from one another (fixed char arrays, std::string, snprintf into an 8-byte buffer), which makes them noisy and easy to get subtly wrong. Tests should be able to say in one line "start as this program on this file" and leave the argv plumbing to shared test support.

Right now RunKeys and the two TypedAhead tests in this file each build a mutable argv0 and a name array holding "file.txt". They then build a three-element argv ending in nullptr and an envp that holds only nullptr, and call StartEditor(ed, 2, argv, envp). In the other test file, RunKeys and CompareWithComposed use the same pattern. So do the CellDiffs test and a fixture SetUp there, and the snprintf variants cut the program name to fit 8 bytes. No test needs anything except the program name (which picks the mode) and the file name, so the repetition carries no information.

I'll put a helper into the shared test utilities next to TextOf and LoadMarked: StartOnFile(ed, program, file = "file.txt"). Its source file will include session/session.hpp so that StartEditor is available there. StartEditor takes char* arguments, so the helper copies both strings into local std::string objects and passes their data(). That keeps callers free to pass string literals or c_str() and avoids casting away const. A variadic argv helper would be more general, but nothing here passes extra arguments or an environment, so a default file name covers every caller.

Callers then shrink to one line. In RunKeys, program is a std::string, so it passes program.c_str(). The existing assertions on the resulting text, LineNumber and outcomes stay as they are. They are the check that behaviour did not move: the same tests must pass with the same expectations, now that the editor is started through the helper.